The status bar's panels paint their text in the window style's text colour, but the panels themselves have their own fixed, usually light, background colour. Under a dark window style the text colour is light, so the panel text on the light panels becomes nearly invisible. The panel text should stay readable whatever style is active. It should keep the style's colour when that colour already contrasts well with the panel, and use a readable colour otherwise.

Right now TpbhStatusPanel::paintEvent draws any image first and then sets the pen to palette().color(QPalette::WindowText) before drawing the text. The panel background comes from the bar's PanelColor, which SetColors sets independently of the palette. So the text colour follows the active style while the background does not. A dark style hands back near-white WindowText, which then lands on a pale panel. The cause is that the two colours are picked from unrelated sources.

I want the bar to decide the text colour, because it owns PanelColor. I'll give TpbhStatusBar a TextColor() method, and the panel will ask FBar for it. I could always switch to a readable colour, but that would override the style even when its colour works fine. So TextColor() keeps WindowText if its contrast ratio against PanelColor is at least 4.5. I compute that ratio the WCAG way: relative luminance with the sRGB linearisation, then (lighter+0.05)/(darker+0.05). Otherwise it falls back to orvanta::readableOn(PanelColor) from controls/color_ref.h, an existing helper, so I don't write a second black-or-white chooser. The luminance helper stays in an anonymous namespace, and I need <cmath> for std::pow and <algorithm> for min/max.

Edge cases are equal colours, where the ratio is 1 and we fall back, and pure black text on a white panel, where the ratio is 21 and we keep it. A test should check that a light WindowText on a light PanelColor gives the readableOn result, and that dark text on the same panel is returned unchanged.